When the shop's answer to creating a product group is lost, for example because the connection closes, the shop may have made the category anyway. Today nothing keeps the next runs from asking it to create the group again, which can leave duplicate categories in the store. The wanted behaviour is that such a group is not created again. Each products run should give one log line for it, not one per product, and then stop at the usual "group has no shop ID" guard. Once the operator enters the group's shop id in the ERP, that id is used and the pending state is cleared.

In AtualizaCategoria a category is first updated by the ERP's id. While the ERP has none that id is 0, which the shop answers with "Category not exists.", and then the category is created. If the creation's answer is lost (the test scripts catalogCategoryCreate to close the connection), I cannot tell whether the shop made it. Asking again is what risks a duplicate category, and doing it once per queued product also floods LOGTAREFA.

The hub keeps a record of creations. The fixture reads it as "kind:key:id", and "-" stands for an unknown id. For a group the key is the group code; for a subgroup it is "gruCod_subCod". So TCategoria needs its kind and key, and a record with no id has to mean "possibly made, do not create again". Each later run gives one line naming the category in brackets and saying it "não é criado outra vez". The line opens with the same "Não foi possível Criar o Grupo" prefix as the first failure. A set kept for the run (FSemCriacao) lets the later products of the same group return early and add no line.

I could instead look the category up by name in the shop, or simply retry the create. Names are not unique enough to trust. A retry is the very duplicate I want to avoid. Requiring the operator to enter the id in the ERP is explicit, and the existing guard message already tells them which group lacks an id. Only a successful update by that id clears the record. A stale or refused id must not end a creation that is still open.

Some edge cases need care. In the first run the create is called once and the record becomes "2:2:-". Then the subgroup guard, "O grupo NOVOS não está com o ID Da Loja preenchido", ends the send. No product is updated, and queue entries 105 and 106 stay. In the second run no create call may happen at all, and the output is still exactly two lines. After B9_LOJA_ID is set to 70, the update by 70 succeeds and clears the record. Only the subgroup is then created, with parentId 70, and the products go out with category_ids [70,71]. The subgroup case behaves differently: there the products still go out with the group's id and 0, with one line for the subgroup per run.

Because the order of catalogCategoryUpdate calls now depends on the records, the category tests that scripted update answers by position should answer by categoryId instead: 0 is not there, anything else is updated. Those tests should also check that a Fault records nothing. They should check that an id the ERP refused keeps its record until a later run writes it.

The test here should pin down, across three runs, exactly two log lines per stuck run and the create count going from one to zero. It should check the record's contents, no product updates and the queue left in place. After the ERP id is entered, it should check that only the subgroup is created under 70, that the record is gone and that the queue is empty.